The song-book bench helper always builds its book in a fresh temporary folder it makes itself. That rules out building the book once and keeping it between benchmark runs, which is what the benchmarks want now that they run against 10,000, 100,000 or 1,000,000 listings, where building the book each time is costly. Callers need to be able to say which folder the book goes in. Existing callers that want a throwaway temporary folder should keep working unchanged.

Today MakeBenchBook makes its own folder with mkdtemp on a "/tmp/cv_song_book_bench_XXXXXX" template. It stores that in out.dir, points shell::SetSongBaseFileNames at it, generates the base, lets `adjust` edit it, writes the book "Bench", and returns the BenchBook. The folder is the one thing a caller cannot choose. The song-book window bench now wants its book made once per size and reused through a fixture cache that hands the builder a target folder. So the folder has to come from outside.

I'll move the whole body into MakeBenchBookIn, which takes `dir` as its first argument and otherwise does what MakeBenchBook does now. I'll keep MakeBenchBook as a thin wrapper that does the mkdtemp and forwards everything, including `adjust` with its default. That leaves existing callers and their behaviour alone. I considered only adding an optional dir argument to MakeBenchBook, but an empty-string sentinel reads worse than two named functions. MakeBenchBookIn assumes `dir` already exists, because it never creates it; the cache's callback presumably supplies a real folder, and that needs a look. mkdtemp can return null on failure, and the old code had the same gap; it is not fixed here. The window bench has to switch to MakeBenchBookIn and record the disc count itself, since a cached book comes without the returned struct.